The built-in show's greetings section, which runs from bar 64 until the finale at bar 72, has no check that an audience can actually read it. The existing built-in show tests only confirm that sections start on the right bars and that each one looks different from its neighbour. A greeting can therefore be too small, partly off screen, hidden behind another plate, crossed by the route line, or moving too fast, and nothing fails. I want a test that plays the real show on the virtual clock. It should require that each of the six greetings is held readable for at least two seconds, and that they appear in order.

Today this file compiles main.show and reads its tables into a Show, all in a single helper. It then checks bar alignment and picture differences between sections. Nothing in it runs the director or projects geometry. The greetings scene could regress in framing, timing or camera motion and the suite would stay green. Readability is a property of what lands on screen over time, so checking the show source alone is not enough. I need to drive the show the way it plays and look at where each plate ends up.

First I split the compile step out as builtInTables, so the same ShowTables can be assigned to showTables when the engine starts. builtInShow then becomes builtInTables followed by readTables. To start the show I reset the engine on the Null backend, initialise a small 160 by 120 device, load content, call showStart and enable the director. Then I step frameTickMs at 30 samples a second, advance the virtual clock each step and call directorUpdate, skipping samples until showTime reaches bar 64. I could render frames and inspect pixels, the way the section-picture test does. But telling whether letters are occluded or crossed from greyscale images would be fragile. It is easier to project the plate mesh corners through VIEW_MATRIX and PROJECTION_MATRIX myself, mirroring the device's vertex transform. A point counts as drawn only when clip w is positive and z is between 0 and w. The projection is fixed at 4:3, and wider windows stretch or letterbox that same picture, so checking at 4:3 also covers 16:9.

A greeting is readable at a sample when five things hold. All four corners must be drawn and inside the view. The projected width must be at least 1.0, which is half the view. No other shown plate may cover its letter area, which I take as 5 to 95 percent across and 20 to 80 percent down the plate. The route key curve must not cross that letter area. And the centre and width must have drifted by no more than 0.1 half-widths per second since the previous sample.

For the occlusion check I compare the other plate's screen box against the letter rectangle, and its nearest depth against the plate's farthest depth. That check is conservative. A plate with any corner behind the eye counts as covering, because its screen outline is meaningless there. The route curve is drawn without depth, so any drawn segment crossing the letter rectangle fails the sample; I clip each segment with Liang-Barsky. Hidden plates, those with normMode NORM_HIDDEN, count as not shown and never cover anything.

I look up the plate and route indices by parsing the source with parseShow and finding the scene "greet" and its objects by name, so the test does not depend on hard-coded numbers. Every sampled frame at or after bar 64 must be in the greet scene, and the test asserts this. If any piece is missing, the test fails with that name instead of reading out of range. A guard releases the device even when an assertion bails out early.

The Spans tracker records the longest contiguous readable run per greeting. The test expects each run to last at least 2 seconds, and each greeting's run to start after the previous one's run ends. That pins both how long each greeting is held and the order they come in. The first sample has no previous view to compare with, so it cannot count as still, which is acceptable. The failure message reports how long the greeting was readable and when the run began, so whoever tunes the show can see what to move.